The identity-key tests spell out by hand what other helpers already express. One builds a stored identity and calls identity_key with no time. Another walks the second log just to pick out its reading. This makes the tests hard to read and tied to internals. They should state their intent through the reading helpers, and still check the same orderings and the same collision.

In GrowsWithTheReadingsMinuteWhateverTheirTexts, the no-time case builds a StoredIdentity and calls identity_key(hash, 1, nullopt) directly. That ties the test to how the key is assembled rather than to what a reading produces. I would rather ask key_of for a reading stamped 99/99/99 9999, which probably carries no time. Giving it the text ZZZZZZ and occurrence 99 makes it the strongest possible candidate, which is a tighter claim: even the largest text and occurrence without a time sort below the earliest real minute. I still need to confirm that key_of treats that stamp as no time, as identity_key's nullopt did.

In ReadingsWhoseKeysCollideAreBothKept, I forge the archived row's identity_key to the key the second log's reading will get. Today I find that reading with a for_each_reading walk. Building it with reading_at("05/23/08 1432", "A00018") is shorter and says which reading is meant, but I need to check that this matches what `second` actually holds. Otherwise the forged key will not collide and the test loses its point. The expectation, one new reading from the second store, stays unchanged.